The Edit User Keys test opens the dialog more often than it needs to. One session only checks the "Nothing selected!" and "The key is blank!" messages and leaves the store as it started. Another reopens the dialog only to modify one entry. Each opening costs time and repeats setup. I want those checks folded into neighbouring sessions so that each session carries more steps and checks the store once at the end. The test must still cover every message and result it covers today, including that Modify keeps the key exactly as typed.

Today the test calls InEditUserKeys once per behaviour. The first callback clicks Modify, Remove and Add with nothing selected or typed and expects the store to be unchanged: "abc\ta.exe=19" and "zed\tz.exe=18". The second refuses the built-in key "gi", adds a key cut from 257 to 255 bytes and checks that list index 1 is selected. The third asks before replacing the duplicate "zed". The fourth uses Prompt Me and removes an entry. A later, separate session selects "abc", fills in "zed" and "second.exe", clicks Modify and expects "zed\tsecond.exe=19" next to "zed\tz.exe=18". Later sessions still find "abc" and the original "zed", even after a removal. So each session probably starts from the same seeded store, and I still need to check that in the helper before I rely on it.

The first session does nothing that later steps would disturb, since it only triggers message boxes. Its clicks can go at the top of the session that rejects "gi" and adds the long key. That session's expected list already holds the same two entries plus the long key, so the combined session checks no less. I move longKey above StartBar so the merged lambda can capture it, and the capture changes from [] to [&]. I also attach a message to the LB_GETCURSEL check so it says the new line is selected, because the comment no longer carries that note alone.

The Modify session fits at the end of the duplicate session. After answering Yes, "zed" points at "new.exe" with value 18. Selecting "abc" and modifying it to "zed"/"second.exe" then leaves two entries keyed "zed": "zed\tnew.exe=18" and "zed\tsecond.exe=19". That is a stronger check than the old one. It shows that Modify takes the key as typed, without the duplicate prompt that Add shows, even when an entry with that key already exists in the store. I leave the Prompt Me and removal session untouched, so the size check against builtinCount + 1 still sees the same state.

One edge to watch: the expected list order. The old expectations list entries by key and the new one lists both "zed" lines with 18 before 19. I write it that way on the guess that the comparison follows list order. If ties sort another way, the expectation needs reordering, so I check how InEditUserKeys compares before I settle it. The long-key case keeps its selection index 1, between "abc" and "zed", because the merged clicks before it add nothing to the list.

The test should still show every message text exactly, and the Duplicate Notice answered No and then Yes, with the command checked between the two. It should keep the 255-byte cut and the selection of the new line. And the final store of the duplicate session should pin down that two entries can share a key after a Modify. The comments on each lambda name every behaviour it covers now, so a failure points to the right step.